The single-instance channel keeps its lock file and local socket in the shared temp folder. There, another user could take the name first and get in the way of our program starting. When the session has a runtime folder that belongs only to the user, both files should go there instead. The second-start tests must keep working, and must not leave anything in the real runtime folder.

Right now `lockFilePath()` builds its path from `QDir::tempPath()`, and the server and client use the bare `m_name`. Qt then probably resolves that name against the temp folder as well. The `SecondStart` fixture relies on this. It points TMPDIR at its own `QTemporaryDir`, so leftovers from killed copies stay isolated. `AKilledCopyDoesNotBlockTheNextStart` checks for the socket by joining `QDir::tempPath()` with `programChannelName()`.

Once the channel prefers XDG_RUNTIME_DIR, those tests would write into the user's real runtime folder. That escapes the fixture's isolation, and the hard-coded socket path would no longer match. In `SetUp` I save XDG_RUNTIME_DIR and unset it, so the channel falls back to the TMPDIR the fixture controls. In `TearDown` I put it back only if it was set before; if it was unset, it stays unset. I could point XDG_RUNTIME_DIR at the temp folder instead, but then two variables would need to agree, and the test would depend on that folder's owner and permissions passing the channel's check. Unsetting keeps TMPDIR as the single source.

For the assertion, I ask the channel itself through `TInstanceChannel(programChannelName()).socketPath()`, next to the existing `lockFilePath()` check. That way the test follows wherever the channel decides to put the socket and does not repeat its path logic. The folder choice itself gets its own test on the channel, which sets XDG_RUNTIME_DIR directly.